The string table is Hungarian only. Every caption, button label and message comes from one table of Hungarian texts, so a host application that runs in English still shows Hungarian forms and sentences. We need an English table next to it and a way for the host to choose the language at run time. Any text missing from the English table should fall back to Hungarian rather than show up blank. Switching languages must not break sentences that are assembled from pieces, so spacing, quoting, placeholders and accelerators have to match between the two tables.

Today the loader holds one function-local static hash, filled once from the Hungarian resource. LoadResString just returns the value stored for an id. Parse problems are logged with qWarning, but a resource that fails to open returns an empty table with no warning at all. Nothing anywhere has a notion of language, so the only possible fix is to add one.

I'll turn the loader into a helper that takes a resource path and returns a parsed hash. The helper will also warn when a file can't be read, naming the file in that warning and in the parse-problem warnings. Then strings::table(UiLanguage) keeps one static hash per language, and the current choice lives in a std::atomic so setUiLanguage and uiLanguage can be called from any thread without a lock. LoadResString checks the chosen table first and falls back to Hungarian when the id is missing. An unknown id still yields an empty QString, as it does now. I considered reloading a single table each time the language changes, but a reference handed out by table() could then go stale. Two immutable statics avoid that and cost almost nothing. Context::reset should also put the language back to Hungarian, so tests that rely on a clean context don't inherit English from earlier tests.

The English file is where the real risk lies. Several texts are glued into sentences elsewhere: joiners like the one with id 30002 carry leading and trailing blanks, some pieces open or close a quote, and messages use %1 and %2. Id 20000 is a comma list of twelve items and 20001 a comma list of seven. A translation that drops a blank, loses the & accelerator or changes the number of list items breaks the output silently.

So the tests should parse the English source file directly and require zero problems. They should check that both tables have exactly the same id set. For each id they should compare leading and trailing blanks, leading and trailing quotes, the counts of %1 and %2, whether an & is present at all, and emptiness. A second test should switch the language and back, and check 3003 in both languages, the exact " AND " of 30002, the number of comma-separated items in 20000 and 20001, and that 99999 still comes back empty. A guard object should restore Hungarian even if an assertion fails, so later tests aren't polluted.

The captions test should also confirm that forms built while English is chosen get English titles and button texts, and that untagged widgets keep their own text. It should reset the language right after loading so that nothing leaks into other tests.